Saving a record file today opens the target with truncation and writes into it directly. If a write fails partway, or the close fails, the user's earlier file is already gone and a cut file is left in its place, which later reads as a smaller table or list. A failed save should leave the earlier file exactly as it was, and the new file should only take its place once it has been written whole.

Right now TRecordFileWriter calls CreateFileA with CREATE_ALWAYS in its constructor, so the existing file is truncated before a single record exists. Write loops through WriteExact in chunks, and on failure only sets failed_. Close closes the handle and reports whether the close succeeded and no write failed. The damage happens at open time, though, so a false result from Close comes too late to save anything. The defappl.bin writer elsewhere handles the same problem by deleting the file on failure. That avoids a wrong table but still loses the old one. I want one writer that writes to a file beside the target and puts it in place only on success, and the other savers will share it.

The plan is to make TRecordFileWriter a thin header-only wrapper over that shared TSafeFileWriter. IsOpen, Write and Close forward to it, and Close becomes Commit. That means the out-of-line constructor, destructor, Write, Close and the WriteExact helper here all go, while the reader code and BinPath stay. The destructor goes too: a writer dropped without Close should probably discard its temporary file rather than replace anything, and that behaviour needs checking in the shared writer. Callers like WriteUserFile already treat a false Close as failure, so they should keep working. A test should fail a write partway through and then check that the original bytes survive and no stray file is left beside the target. It should also check that a successful Close replaces the file.